Loading a day's recorder log still takes too long. The scanner checks the recorder's fixed seven-byte lines "HHMMX\r\n" eight at a time through 64-bit words. It should check more lines per step, using the processor's vector instructions where GCC or Clang can emit them, with plain code as the fallback. The times it reports must not change for any log. The scanner's tests name the run length in their positions, sizes and expected times, so they have to follow the new length. Otherwise they would no longer probe the first, middle and last line of a run, or a log one byte short of one.

Today the scanner takes runs of kRunLines = 8 lines, which is 56 bytes or seven 64-bit words. It XORs each word with the line it must be, adds a per-column limit, and looks for high bits. When a run passes, only its first and last times are taken. Each word holds eight bytes, so the loop does seven adds and tests for eight lines. I want sixteen lines per run. At 112 bytes that is exactly seven blocks of sixteen bytes, so the existing per-column pattern tables keep their shape through RepeatLine. The work per run stays at seven operations while twice as many lines are covered.

One alternative is to raise kRunLines and let kRunWords grow to fourteen. That keeps everything in portable 64-bit words, but it halves nothing. Instead I use a sixteen-byte vector type through the compiler's vector_size attribute, loaded by memcpy. GCC and Clang turn each operation into one SSE2 or NEON instruction, or into plain code on a processor without them. A side benefit is that the adds are now lane by lane, so no carry can cross from one byte into the next. The old remark that nothing carries below the first byte over its limit no longer applies, and I drop it. What is left is that a byte of 0x80 or more already shows its high bit. The byte-order remark goes too, since each lane is a byte. kHighBits stays, and I should check where it is still used. The attribute is a GCC/Clang extension, so any other compiler the project builds with still needs a look.

The tests encode the run length in several places. In OneOtherLineAmongTheRecordersLinesIsTakenByTheLineRule, the odd line is placed among 47 recorder lines, so it sits among 48 lines: three runs of sixteen before the final 1300A. The positions become 16, 21 and 31, which are the first line of the second run, one inside it, and its last. These are the places where a run check has to reject the whole block and fall back to the line rule.

In TheRecordersLinesCountInAnyOrderWithAnyLetter, several cases double. The LF-for-a-letter case has sixteen good lines, then sixteen whose letter is a line feed, and its last time becomes 0915. The CR case uses sixteen lines before 0930A. The no-line-end case uses 32 lines before a bare 1000A. The truncated case takes 111 of 112 bytes, which leaves 0915S followed by CR as a six-character tail. That tail must not count, so the last time is 0914. The changing-letter case still switches at line 29 of each hour, which now falls in the middle of a group of sixteen, so only its comment changes.

ALogWithoutRecordsHasNoTimes needs inputs that are whole runs of the new size: 224 zeros (two runs), 112 letters (one run), and 32 lines with an LF letter. The point is that a full, aligned run of junk is rejected by the block check and not only by the line rule on a short tail. The short and empty cases stay as they are.

What the tests should pin down is that the wider run changes no result. A stray line at a run's first, middle or last position must be taken by the line rule. Runs with a bad letter, CR or LF must be refused. A log one byte short of a full run must fall back line by line. An all-junk run must yield no times.